The Brio factory-data test files each carry their own copies of the same small helpers: one finds a grid row by its name, one builds a TAB-separated list of numbers. Each file also has local helpers with generic names such as Seeded and SetWord. The copies have already drifted apart in how they take the row name. The generic names also collide with each other across files, and with the shared codec test helpers. I want one shared copy of the row and number helpers, and local helpers whose names cannot clash when test files are built together. No test's behaviour should change.

Today the Dazo4_20 factory-data test defines RowOf and Numbers inside its anonymous namespace. RowOf walks the grid, compares column 0 with QString::fromLatin1(name) and returns the first matching index, or -1. Numbers joins 1 through count, 30 by default, each passed through wrap.arg(i), with TABs. The Kora and Briov2 tests hold near-identical copies. Kora's RowOf compares against QLatin1String. Briov2's takes a const QString& and is called with QStringLiteral arguments. Three copies of one idea, already slightly different, means a fix to one will likely miss the others.

I'll move both helpers into a shared test header in the brio_test namespace and pull them in with using-declarations. That keeps the call sites as they are: RowOf(grid, "Master (0/1)") and Numbers(QStringLiteral("%1")) read the same. The shared RowOf has to accept both a plain const char* (Dazo4_20 and Kora pass c.row and literals) and a QString (Briov2). I need to check that the header's signature covers both without ambiguity. It must also keep the existing semantics: first match in column 0, -1 when the name is absent. Some tests index grid[RowOf(...)] directly, so a change there would hide failures as crashes. Numbers must keep its default count of 30, because the energy-table tests rely on it.

The local names are the other half. Every factory-data test has a function called Seeded returning its own image type. In separate translation units, anonymous namespaces keep them apart. Once files are compiled together, for instance in a unity-style build, they probably collide, and overloading on return type alone is impossible. So I'll rename them by type: SeededDazo4_20Images here, with SeededKoraImages and SeededBriov2Images in the sibling files. SetWord is a sharper case. The codec test now brings in brio_test::SetWord, which writes into a BrioConfigImage. The local one here takes a std::array<std::uint8_t, 128>& and is used on Config.Data and Calibration.Data. Keeping the same name beside a using-declared SetWord invites overload confusion or a redefinition clash. Renaming it to SetArrayWord makes the target explicit. WordOf has no counterpart elsewhere, so I'll leave it.

I could rename Numbers and RowOf per file instead of sharing them. But they really are the same helper, so one definition is the better fix. Renaming only the colliding names and keeping the copies would leave the drift in place.

Beyond this file, the Kora and Briov2 factory-data tests get the same treatment. The codec test drops its local N, SetWord and Describe in favour of shared ones. Its Caps and DefaultImages become KoraCaps and DefaultKoraImages for the same collision reason. The test build has to compile the new header and make it visible on the include path.

There is no new behaviour to pin down. The existing tests are the check: every case must pass with identical expectations. Those include the 59-row and 51-row layouts, the bit-for-bit round trip, the master flag and black-body cases, and the LSB command with its steep table built through SetArrayWord. If a call site ends up resolving RowOf to the wrong overload or losing the default count, these tests should fail loudly.